The production stage and the description reader go straight to the operating system for their file access. The results files, for example, are memory-mapped through POSIX calls, and the history files are written the same direct way. Because of this, the stage cannot be exercised against a fake file system, and disk failures during a run cannot be simulated. All file access in the run should go through the platform's file-system facility that the caller supplies.

At the moment `readDescriptionForRun` and `produceHistoryFiles` take the work directory but no file system, so whatever they call has to reach the disk on its own. `ResultsFile` opens the file with `open`, checks it with `fstat`, and maps the whole file with `mmap`. Because of that mapping, a file that shrinks after opening or a disk that fails is never reported as a read error. I'll give both declarations a `FileSystem&` as their first parameter and pass it through. `ResultsFiles` gets it, and so does `ExtractionContext` for the per-node history writes. `Platform` also carries it, so `runInteractiveOnThisMachine` has to take one, and the callers of that still need updating.

Passing the file system as an explicit parameter, rather than having these functions find a global, keeps the production stage testable with an in-memory file system. Once `ResultsFile` reads through a `ReadableFile`, a short read or a read error becomes a `FatalError` that names the file, the node and the step. Tests should check three things: that a missing file still reports "cannot open", that a file truncated after opening fails cleanly, and that a failed history write leaves the node's files as they were.